When one primary server holds up too many of the helper's requests, its domains are currently answered at once but unverified: the address is accepted without any check, just as when another request is still checking the domain. The helper should never accept an address unchecked for this reason. Such requests should get a temporary failure that tells the mail server to ask again in a few seconds, the same way a full queue refuses requests. This must hold whether the pile-up comes from slow replies or from slow host name lookups, so the helper keeps places free for other domains.

Today `verify_address`, when it cannot hold the domain's record, first tries a cached verdict. If there is none, it logs the set-aside lines. Then, if no server is set aside or `use.crowded_out()` is true, it logs "Another request is still checking domain …, address not verified". In both cases it falls through to route the request to the current server and return true. A crowded-out primary therefore gets its domains accepted unchecked. `resolve_server` also takes only a bool for whether it may wait on a lookup, so lookups neither count toward crowding nor share a bound across one domain's servers.

I want crowding reported with its reason instead of as a bool. A cached verdict still comes first, because it costs nothing. After that, if `use.crowding()` is not empty, I throw `smtp::NoRoom` carrying that text. `verify_address` returns a bool and is called directly inside `on_new`, so an exception is the simplest way to reach the reply. `on_new` already catches there. The new catch must come before the `std::exception` handler, since `NoRoom` probably derives from it. That handler logs the text and answers with `code_failure`, the text followed by ", try again in a few seconds." Then the mail server retries rather than rejecting outright. The old "no server set aside" message remains for the case where there is genuinely another check in progress.

The lookup side changes alongside. `resolve_server` takes a duration by reference that it spends while waiting. The request's budget lives in `DomainData::lookups_left`, so all of its domain's lookups share it. On the cached path I pass a zero duration so nothing waits. `DomainUse` has to name the lookups as the holder when the current server has no known address, and expose the crowding text. A test should crowd one primary and check three things. A request without a cached verdict gets the failure code and the suffixed text. A cached verdict is still answered. Other domains are unaffected.